The report-page code for the circuit lacing and coil drawing pages is formatted inconsistently. In the circuit lacing page, one branch of an if/else chain has braces and the others do not. One continuation line of a long HTML string sits one column out of line with its neighbours. Two conditional expressions that choose a drawing source are wrapped differently from how the project's formatting style lays them out. I want these spots to match the house style so automated format checks stay clean and later edits give small, readable diffs. The generated HTML must stay exactly the same.

In `CircuitLacingPage`, after the closing `</pre>`, an if / else-if / else chain picks what goes into the page. It is the existing `circ.png` image when `available` is true. Otherwise it is the job circuit picture plus an explanatory paragraph when `WriteJobCircuitPicture(job)` succeeds. Otherwise it is a block of text saying the Quorvane Spirello program is not installed. Only the middle branch is braced today, because it holds two statements. The first and last branches are bare. That mixed style is easy to misread, and a line added later to a bare branch would silently fall outside it. I will brace all three branches so the chain reads uniformly.

In the same middle branch, the explanatory paragraph is built from three adjacent string literals. The second literal is indented one column further than the other two. Adjacent literals concatenate regardless of whitespace, so this is purely cosmetic. I will align it with its siblings, and the emitted paragraph text does not change.

`CoilDrawingPage` and `CoilDrawingReportPage` each contain a ternary over the drawing path. In the first, the condition `drawing == reportfiles::JobDrawing` and its true branch fit on one line with the false branch aligned under the `?`. I will lay it out that way instead of breaking before the condition. In the second, `geometryShown(job)` selects between the result of `WriteJobDrawing(...)` and `reportfiles::CoilDrawing`. It currently starts on a new line after `=`, with the arguments wrapped awkwardly. I will keep the condition on the declaration line and put each branch on its own line starting with `?` and `:`. This is probably what the project's formatter produces. I prefer matching that output over hand-tuning a different layout, because hand-tuning would just be rewritten on the next format run.

None of this changes semantics. Both arms of each ternary already yield `std::string`, so moving line breaks cannot alter the result type. Adding braces to single-statement branches cannot change control flow, since there is no nested `if` that could capture an `else`. Neither function needs a header or call-site change. It is still worth checking whether other report pages in this file carry the same mixed-brace pattern, so the style is applied consistently rather than only here.

For verification, the meaningful test is that the HTML for both pages is byte-for-byte identical before and after. That means covering all three circuit-lacing branches (picture available, generated picture, program missing), and both `geometryShown` outcomes for the report page. The formatter's check mode should report no differences in these regions afterward.